The rate test for the camera bridge's PipeWire node is flaky on loaded machines. It times the span from the 10th to the 70th buffer a consumer receives and requires it to fall between 1.7 and 2.6 seconds. A busy machine can stall some of the node's ticks long enough to push the span past the upper limit, even though the node keeps its declared 30-a-second schedule. The test should still catch a node that sends too fast or too slow, but it should not fail because of a few delayed ticks.

Right now the test collects the timestamps the consumer prints for 70 buffers. It takes times[69] minus times[9], or 0 when it did not get 70, and checks that this is greater than 1.7 and less than 2.6. It does this twice: once while the server casts frames and once with nothing cast. The lower bound catches a node that sends faster than its declared rate, and it holds up. The upper bound is the fragile one. Under load some ticks arrive late, the delays add up over 60 gaps, and the span can go past 2.6 while the node is working as intended. The in-line comment even admits this.

The span is still a good way to rule out "too fast", so I keep the greater-than-1.7 check. For "too slow" I want a measure that ignores a handful of late ticks. The period timer is scheduled, so after a late tick the next one comes early to catch up. Most gaps therefore stay near 1/30 s (about 0.033) even when a few are long. The median gap has exactly that property, while the span does not. I will require the median to be greater than 0.025 and less than 0.042, which brackets one period with room either way. Simply widening the 2.6 limit would also make it pass, but it would hide a node that really runs at a lower rate. A limit on the maximum gap would be even more fragile than the span.

So the lambda should return the buffer times from the 10th to the 70th instead of one number. The test then computes the 60 differences, finds the median with std::nth_element, and needs <algorithm>. The comment above the test should explain both checks and why the median works.

There is one edge case. If the consumer yields fewer than 70 times, the existing EXPECT_EQ on the count still reports it. To keep the later indexing valid I fill the vector with 70 zeros. The span is then 0 and the median is 0, both failing clearly rather than reading out of bounds. Both cases, casting and not casting, keep the same three checks, and each failure is tagged with c.what.